Adding many rows through a recordset is slower than it should be, because every insert rebinds every column's parameter even when most values repeat the row before. Bulk AddNew/Update should skip that work, but every row must still be stored exactly as given. That includes a text of the same length with other letters, a column falling back to its default, a row after a refused one, and two recordsets on the same table taking turns.

Today insertRow takes the insert statement from conn_->cached(insertSql_). The connection keeps that statement and shares it with anything that asks for the same SQL. BindRow binds every parameter on every row, using a per-slot DateTextBuffer in dateText_ so the date text lives until the step. Rebinding everything is safe only because nobody trusts what a shared statement already holds. To bind only what changed, I need a statement this recordset owns. So I lease it with conn_->lease(insertSql_, name_) on the first insert and give it back in close(). Then another writer's bindings cannot leave mine stale. Alongside it I keep a BoundParameter per slot, which replaces dateText_ and still holds the date text.

Texts and byte arrays stay bound with SQLITE_STATIC. They are compared by pointer and size, so a buffer rewritten in place with the same length must still reach SQLite. That holds only when SQLite reads the bytes at the step, which is a UTF-8 file; otherwise it converts at bind time. So BindRow needs conn_->utf8(). A failed bind must forget what the parameter held. Reals compare by bits so that -0.0 differs from 0.0. The test should alternate two writers and cover repeated rows, same-length texts, unset defaults and a duplicate-key refusal followed by a retry.